In the proposal windows, a keyboard user can tab into a child list such as the executing agencies. They can move the marked row with the arrow keys and choose it with the space bar. After that they have no way to open the row's dialog, because only a mouse double-click does it. Pressing Enter on the list does nothing useful and may fall through to a button of the window. Enter, on Return or on the keypad, should do what a double-click does on the chosen row. It should open nothing on a row that is only marked, and it should never reach the window's buttons from a list.

Today ChildTree is a QTreeWidget that draws a focus frame and overrides selectionCommand, so the arrow keys move the current row without choosing it. ChildList connects itemDoubleClicked to DblClick, wrapped in guarded. When editOnDoubleClick is set, DblClick opens the member's dialog on the selected row with the add flag off. No key reaches that path. Return or Enter in the tree is probably left to the default handling and can end up at a default or auto-default button of the window or dialog. That is both useless and risky.

I want ChildTree itself to take Return and Key_Enter in keyPressEvent and accept them. That way Enter never propagates, even in lists whose double-click does nothing. It then calls the same routine a double-click calls. A signal connected from outside, or an event filter in ChildList, would also work. But giving the tree a callback in its constructor keeps the swallowing of the key and the action in one place. It also lets ChildList build a single lambda, guarded around DblClick, and pass it both to the constructor and to the itemDoubleClicked connection. Mouse and keyboard then cannot drift apart. Reusing DblClick means it already decides whether anything opens: editOnDoubleClick and whether a row is actually selected. I do not add a new rule for Enter. I skip auto-repeat, so a held key cannot stack up dialogs.

The comment on editOnDoubleClick and the comment on the events in the header should say that Enter counts as a DblClick. The keyboard tests need tabTo and the list fixture shared, so the focus-look test's tabTo moves into a common ChildListTest.

A parameterised test over the lists should tab to the list, press Down and then Enter, and see that no modal opens on the merely marked row. Then it presses Space and Enter, and sees the named dialog open once on the chosen row with the add flag false. Where the list has no dialog, it expects nothing to open and the focus to stay on the list. Both Return and the keypad's Enter should be covered. A desktop test under a real window manager should open the real agency dialog with Enter.